Two benchmark programs each keep their own copy of the status-page polling profiles: ten polls a second, and bursts of 100 loads every second. Those copies can quietly drift apart. The profiles should be defined once, so both benchmarks always measure the same load and their results stay comparable.

At present this benchmark declares a local Polling struct (caption, loadsPerBatch, intervalMs) and a Pollings array with two entries in an anonymous namespace. The line-utilisation benchmark declares an identical struct and array. Both feed each entry into a StatusPoller and print the caption. Nothing ties the two copies together. If one changes, the two benchmarks report figures for different loads under the same caption.

I could put the table in a separate shared header. But the profiles describe how StatusPoller gets driven, and both benchmarks already include it. So I'm nesting a Load struct and a static constexpr Loads array in StatusPoller, with a comment saying what the profiles mean. The in-class constexpr definition probably needs C++17 inline-variable semantics, so that is worth confirming. Both loops then iterate StatusPoller::Loads and otherwise stay unchanged. A check should pin down that both benchmarks still print the same two captions in the same order.